The result list lets only one row be selected at a time, and rows cannot be dragged out of it. The Menu key and Shift+F10 do not open the context menu at the current row. Column widths are fixed, so a wide window leaves empty space at the right, and the header never shows which column was sorted last. The list should support Shift/Ctrl multi-select, dragging rows out as a copy, a keyboard-opened context menu, columns that fill the window, and a visible sort indicator.

Right now the view is set to SingleSelection, has no drag support, and turns header stretching off. The header has its sections set directly to fixed widths, so any extra room in the viewport sits empty to the right. I'll change it to ExtendedSelection with DragOnly and a copy default action. I'll turn stretch on for the last section, and give the view the base widths along with one "widening" column. That column gets half the spare room on resize, and the stretched last section absorbs the other half. I prefer this over stretching several sections through QHeaderView resize modes, because the user can still drag the columns. Once a user resizes any column other than the last by hand, a flag stops the automatic fitting. A guard keeps the view's own resizes from setting that flag.

I'll handle the Menu key and Shift+F10 in keyPressEvent and emit customContextMenuRequested. It fires at the current row's bottom-left corner when that row is visible, and at the origin otherwise. On platforms that also generate a keyboard QContextMenuEvent, I'll swallow it so the menu doesn't open twice. The main window's test should check the new widths: the archive column gets room/2 and the last column gets the rest. It should also confirm ExtendedSelection.